On a map that goes once all the way round, the first and last meridians fall on the same line in the middle of the map. Labels placed in the map are still treated as if that line were the grid's outline. That gives wrong label placement there. That shared meridian should be treated as an ordinary inner line. Real outline meridians should keep their current treatment.

In next_in_map, outline_line is true for k == 0 or for the last index, which is L.m for meridians and L.p for parallels. The first and last meridians are always counted as the grid's outline. When the map goes once round, those two meridians coincide and sit in the middle of the map. Treating them as outline then steers in-map label placement as if they were an edge.

I keep the parallel case exactly as it is. For meridians I also require S.repeats.back() != 0, which seems to be how the setup marks a map that does not wrap into one line. I still need to confirm what repeats holds and that it is never empty here. The outline flag from R.between chooses the across/along lists, and I leave it alone. A test should take a once-round map and check labels next to meridian 0 and meridian L.m: they should be placed like an interior meridian's. A non-wrapping map should give the same result as before.